The replay test for each plug-in's checked-in host-call corpus only checks that every input runs without findings. A seed that decodes to nothing, or stops before the plug-in does its real work, passes just as well and proves nothing. The replay should also confirm that each input reaches the work its plug-in exists for. For bonesplit that means coordinates sent, for bonescope frames rendered, and for the others skeleton packages published. When an input falls short, the test should report what the run actually did.

Today RunHostCallSequence builds a CSequenceRun, and Run() decodes up to kMaxSteps ops from the input while bytes remain. It checks published packages each step, accounts findings at "end of input", checks thread counts and returns only the findings. The caller learns nothing about what the run did, so an empty or truncated seed looks the same as a useful one.

I'll give Run an optional out-parameter, a small tally struct declared next to CHostCallOptions. The header parameter defaults to nullptr so existing callers such as the fuzz entry point probably compile unchanged, though that needs a look. The steps count is written inside the loop, so it holds the last step started even if the loop ends early. The rest is gathered once at end of input, before mVh.Account, by reading the host's state: every record from OutputsSince(0), counting those with a skeleton, plus Counters().mImageDrawsEnded for frames rendered. Reading the host after the fact avoids threading counters through every op handler. It also counts only what the plug-in actually produced, not what the sequence asked for. A null tally must skip all of this.

The replay test then names a per-plug-in criterion. Bonesplit needs any output value, bonescope needs image draws, and everything else needs skeleton packages published. Each input must satisfy its criterion as well as produce no findings. The failure message should give steps, output values and frames, so a weak seed can be diagnosed. The test also gets a new name that says what it now checks.